Three places in the project each hand work from one thread to another through their own hand-rolled producer/consumer queue. These are the soundtrack renderer feeding the MP3 encoder, the frame hasher's digest worker, and the AVI muxer's encoding worker. Each one repeats the same mutex, condition variable, deque and capacity wait, with small differences in how the end of input is signalled. That is three copies of subtle threading code to keep correct. I want all three to share one bounded blocking queue. Output and ordering must stay exactly as they are.

In this file, BlockQueue is a local class. It holds at most 64 sample blocks. push waits while the deque is full. finish sets a flag. pop waits until a block or the finish flag is there, and it returns false only once the renderer has finished and the deque is empty. The renderer thread calls finish after rendering, even when rendering throws, and the encoding loop pops until it gets false. The frame hasher and the AVI muxer have the same pattern written their own way. The muxer even sends an End job as a sentinel. I am moving all of them onto a shared BoundedQueue in the engine directory. It is built with a capacity and offers push, close, and a pop that returns false once the queue is closed and drained.

For this file the swap is nearly mechanical. BlockQueue goes away, along with the condition_variable, deque and mutex includes, which nothing else here uses. The queue becomes BoundedQueue<std::vector<int16_t>> with capacity 64, so back-pressure on the renderer is the same. queue.finish() becomes queue.close(). It still runs after the try/catch, so a throw during rendering still ends the encoder loop instead of deadlocking it. Blocks are still consumed in order by one encoder, so the MP3 does not depend on timing. The shared queue's close also needs a look. It must wake a pop that is already blocked, and it must let any blocks already queued drain first, the same way finish did.

A test of the shared queue should check four things. It keeps FIFO order. push blocks when the queue is at capacity. close wakes a waiting pop. pop drains the remaining items before it returns false. For the soundtrack, producing the same short clip twice and comparing the bytes should still match.